The editor's selectors have tests for their values and the mouse wheel, but nothing checks how they draw. A frame off by one, a type label drawn differently on the left and right faces, a hidden selector leaving pixels behind, or a hover frame that never changes would all go unnoticed. I want the drawing pinned down: the layout selectors show the frame for each value, the visible type labels match each other and differ per type, invisible selectors leave nothing on screen, the hover and hidden options act correctly, and the styled background looks right.

The existing selector tests check values, reports and the wheel. None reads back a frame index or pixels, so rendering can regress silently. The harness already has what I need: `EditorSession` with `SetFromHost`, `Host().DrawFrame()`, `AreaDigest` over a rect, `ReadPixel`, `Move`, `Click`, and `OpenMenuItems`/`Marked` for the popup. I will add a group of `SelectorDrawing` tests using these.

First, the bitmap selectors. `IBPopupMenuKS` exposes `CurrentFrame()`, so I can avoid pixels here. For `kSat_ProcMode` over values 0 to 4, the placement selector at `kPlacementIdx` should show frame v+1. For `kSat_mode` over 0 to 3, the mode selector at `kModeIdx` should do the same. Frames are 1-based in this API, so the v+1 mapping is what an off-by-one would break.

The type labels need pixels. Controls 33 and 45 draw the same face, offset 220 to the right, so for each `kMeter_mode` value from 0 to 4 the digest of 45's rect should equal that of 33's. To show the text actually changes, each left digest must also differ from every earlier one. I will use the `kTypes` entry as the failure message so a failure names the type.

For invisible selectors, I set a meter mode, draw, digest the whole 468 by 450 editor, then hide controls 40 and 52 on the UI thread and draw again. The digest must not change. If a hidden control drew anything, or hiding let something underneath show, the digest would differ.

Hover and hidden need their own controls, because the editor probably doesn't use those options. I will attach two `IBPopupMenuKS` built from "drop_chmode.png" with 5 frames: a hidden one at (10, 400) and a hover one at (100, 400). I take a digest of the hidden control's spot before attaching, set `kSat_ProcMode` to 4, draw, and expect the same digest, since hidden must not draw even with a nonzero value. The hover control should show frame 1 at rest, frame 2 while the mouse is over it, and frame 1 again after the mouse leaves. Hidden still takes the mouse: clicking at (20, 410) should open the placements menu with item 4 marked. That is an edge case worth pinning, because "hidden" could easily be read as "inert".

The styled background on `IVPopupMenuKS` is never switched on in the editor, so I will add a small subclass that sets `mStyledBackground` in its constructor and attach it at (200, 380, 260, 420). First I check the style defaults it depends on: `kDefaultPopupMenuStyle` frame colour is `COLOR_LIGHT_GRAY`, text size 14, and entry text vertically aligned to the bottom. The centre pixel should be opaque black. The left-edge pixel is harder: a 1-pixel outline on an integer edge is anti-aliased over the black fill, so no exact colour is reliable. I will require only that it is neutral grey (equal R, G and B) and that its level falls between 0x60 and 0xC8.

Outside this file, attaching extra controls and sweeping the mouse can touch other tests. The hidden-parameter sweep that expects every point to reach a later control probably has to skip the corner resizer's rect. The scaled-session fixture reports with `kPresetRecall`. Both need a check so the suite stays consistent.